When the editor runs in a language other than English, two messages from writing layout pictures still appear in English. One says a picture's folder cannot be created, and the other says a layout's picture could not be drawn. Both reach the user, so they should follow the editor's language like the other messages around them. A run with no translator should keep the current English wording.

Today writePictureFile throws a FileError whose reason is a fixed QStringLiteral, "The folder cannot be created.", when the target folder is missing and mkdir fails. writeLayoutPictures builds "The picture of the layout \"%1\" could not be drawn." the same way, for the case where drawProblem reports nothing but drawLayoutPicture returns empty bytes. Neither string passes through tr, so no translator can reach them. The surrounding code is moving to translation at the same time: FileError::message, KeyboardPainter::drawProblem, the skin file rules and the CEBF writer. Problems from drawProblem already arrive translated, so these two would be the only English lines left in the list.

These are free functions in an anonymous namespace, not QObjects. So I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under the context velkari::LayoutPictures and include QCoreApplication. This matches the pattern the sibling files use, and it avoids hanging the strings on another class's context. The English source text stays the same. The %1 placeholder remains a single arg of the label, so translations can still move it. A test should check that, with no translator installed, both messages read exactly as they do now.